The sign-on test's process-running helper is called just "Run". Inside the test fixture that name is ambiguous and probably clashes with the testing framework's own member of the same name. The helper needs a distinct name that says it runs a command to completion, so the fixture builds and reads clearly.

The free helper `Run` forks, sends the child's stdout and stderr to the given file, waits for it, and returns its exit code. `HttpSignOnTest::SetUp` calls it to run `sendrix-sim init` and asserts that it returns 0. I believe `::testing::Test` has its own member named `Run`. If so, an unqualified call to `Run` inside a fixture member finds that base-class member first and hides the namespace-scope helper, so the two-argument call fails. Even apart from that, "Run" says nothing about blocking until the process exits. That matters if the fixture also starts long-lived processes such as the HTTP server.

I could qualify each call instead. But the helper probably sits in an anonymous namespace, so qualified calls would be awkward and easy to forget. Renaming it to `RunToEnd` fixes the lookup and documents that it waits. Every other call to the old name in this file needs the same rename. The existing setup assertion on the init exit code already pins the behaviour down, so no new test is needed.